The tab classes in the window still carry a leading "T" in their names (TOngletBulletins, TOngletStats, TOngletResultats, TOngletAnalyses, and helpers such as TGrillesResultats and TMiseAJourResultats). The base class and other widgets they work with, such as Onglet, CouplagePlage, PanneauNumeros and GrilleChaines, have no prefix. The mix makes the code harder to read and search, and makes it unclear which convention new classes should follow. Drop the prefix from these classes so the tab and widget code uses one naming style. Behaviour, object names and layout must not change.

The bulletins tab is a class named TOngletBulletins that derives from Onglet and passes "Keno9" as its page name. Every member is defined out of line with the TOngletBulletins:: qualifier. That covers the constructor, the ConstruireApercus, ConstruireOptions and ConstruireImpression builders, Initialiser, showEvent, eventFilter, and the click and change handlers down to ButtonSauverParamsClick. Several connect calls also name the class through member-function pointers: &TOngletBulletins::Button79Click, SemainesClic, PlageChangee and ButtonSauverParamsClick. Nothing here is broken. The need is consistency. The T prefix shows up on the tab classes and a few helpers, while the base class and the custom widgets they use have none.

I will rename the class outright to OngletBulletins and do the same across the sibling tabs: OngletStats, OngletResultats and OngletAnalyses, plus GrillesResultats and the update helper behind TMiseAJourResultats. I could keep the old names alive with type aliases so callers keep compiling, but that would leave both spellings in the codebase, which is the very thing this work is meant to remove. These classes are used inside the application only, so a clean rename is cheap. The compiler will catch every reference I miss.

In this file the work is mechanical. Each qualifier and each member pointer in a connect call switches to the new name. Lambda-based connections, such as the ones for the joker lists and the invalid-text handler on CouplagePlage, don't name the class and stay as they are. The string "Keno9" passed to Onglet and the objectName values on the controls are separate from the C++ class name, so lookups by object name keep working. TGrille, which GrilleBulletin returns, is a data type rather than one of these tab classes. I am leaving it alone for now rather than widening the rename.

Qt needs care here. These classes probably carry Q_OBJECT, so moc output and any signal declared on them, such as grilleConsultee on the results grid, follow the new name. The connect between GrillesResultats::grilleConsultee and OngletResultats::grilleConsultee has to be renamed on both sides at once. Anything that depends on the runtime class name, such as metaObject()->className() or qobject_cast, would change meaning. I still need to check that nothing compares those names as strings. A shorter name can also make clang-format reflow some lines, as it does for the mitSelectAll addAction call in the analyses tab. That is expected and purely cosmetic.

Outside these source files, the headers declaring each class need the same rename. So do the main window or whatever code constructs the tabs and holds pointers to them, and any forward declarations. Whether file names or include guards carry the old prefix still needs checking. Renaming the files is a separate decision, and I would rather keep it out of this pass.

Since behaviour must not change, the main check is that the whole project, tests included, builds with no remaining reference to the old names. A search for the old identifiers should return nothing. Existing tests that build a tab, or find its controls by object name, should pass unchanged apart from type names in their own code. For a UI test, the useful check is that the bulletins tab still reacts to Button79 and the save-parameters button, which confirms the renamed member pointers are still wired.